The tools that load a labels or names file and the end-to-end tests' log reader each carry their own copy of the Windows open-and-read code, and their sharing modes differ. Reading should behave the same everywhere, including for files another program still has open.

Right now `load_labels` here opens the path with `CreateFileA`, sharing read and write but not delete. It appends 4096-byte chunks from `ReadFile` until a read returns nothing, then closes the handle. The monitor's `load_labels` and the sim's `load_names` repeat the same loop with the same sharing. The e2e `read_file` also allows `FILE_SHARE_DELETE`. So a file that another process holds with delete access probably opens in the tests but fails in the tools. I want one `read_whole_file(path, text)` next to `Win32Os`. It is a free function rather than an `Os` member, because these callers probably have no `Os` instance at hand. It returns false only when the open fails, and clears `text` before reading.

The outcomes stay as they are now. A read error partway through still counts as success with partial text. An empty file yields an empty string, and `parse_labels` decides what that means. The e2e `read_file` still returns an empty string when the open fails.

Each caller needs `platform/win32_os.h`. The sim qualifies the call with `corvane::`. This file calls it unqualified, so I still need to check its namespace and includes. A test should pin down three things: a labels file that another handle keeps open for writing still loads; a missing file produces "cannot read the labels file" followed by the path; and a parse error still reports the path.